The data module can only be built from program options. That path reads and writes the INI file and sets up the database. Tests and tools that have already started their own server cannot get a working data module with ready connection settings. The six shared datasets and their business rules also need to exist and be wired the same way whichever way the module is built. A failed connection should be reported the same way in both cases, and closing the module must not touch an INI file that was never used.

Today TDM has one constructor, taking TOptions. It derives IniFileName from the program file, reads the last login, and sets the company caption and the four register row colours by assignment in the body. It then calls openDatabase and turns a TError into ErrorConnection, ConnectionError and ConnectionErrorFooter. The destructor always writes the last login back to the INI file before resetting My. Nothing here lets a caller hand over TConnectionSettings directly.

I'll add a second explicit constructor taking TConnectionSettings. It applies them to mc, opens the connection, builds My, and catches TError into the same three fields, so Terminate mirrors ErrorConnection as before. The shared state can't depend on which constructor runs, so I'll move the colours and Company into default member initializers in the header. Both constructors call a common createDataSets, which makes the six datasets closed and hangs the work and master-data rules on their events. The rule objects live in unique_ptr members, so the header only needs forward declarations, while this file includes their headers. In the options constructor I'll call createDataSets before openDatabase, so the datasets exist even when opening fails.

In the destructor, IniFileName stays empty under the settings constructor, so I'll guard the INI write on it being non-empty. I'll then close every dataset before My is reset, so nothing outlives the helper it may query through. A test should check three things: settings-constructed modules report a bad connection through ErrorConnection, they destroy cleanly without an INI file, and the colour and Company defaults match the old values.